Fast streams from the simulated box spend more time generating their sample values than on everything else they do. Each value in a block currently needs its own sine, and at high scan rates with several channels that cost dominates. Block generation should become much cheaper. The waveforms must stay the same: each channel keeps its period, amplitude and offset, and values are still clamped to the range. The deterministic noise on the first channel must keep the same sequence on every run and platform, so recorded expectations and reproducible demos still hold.

Right now `Stream::takeScans` walks the block scan by scan. For each scan it computes a time in milliseconds from `m_next + s` and the rate, then calls `m_box.signal(channel, timeMs)` for every channel. `signal` does an `fmod` and a `std::sin` every time. For channel 1 it also advances the xorshift32 state inline and adds the noise. So a block costs one sine per value, and for a fast stream that outweighs the rest of the work.

The values in one block are evenly spaced in time. Each channel's sine can therefore be produced by rotation instead. I take sin and cos exactly at the block's first scan, and sin and cos of the per-scan step angle, 2π·(1000/rate)/period. Each further scan is a few multiplications. I could precompute a lookup table instead, but the period is configurable and the rate varies, so a table would be awkward and less exact. Re-anchoring the rotation at the start of every block keeps floating-point drift confined to a single block. It never accumulates across a long stream. The loop becomes channel-major over the interleaved buffer: it starts at `values.data() + (channel - 1)` and strides by `channels`. That gives the same layout as before.

The noise must stay bit-for-bit the same. I will move the xorshift32 step into a private `SimulatedBox::noise()` member, declared in the header, that both `signal` and the stream loop call. Only channel 1 is noisy, so generating channel by channel still consumes the generator state in the same scan order as before, and the noise sequence is unchanged. The stream loop now repeats the per-channel parameters: period, amplitude, offset, and the noisy flag. These must match what `signal` uses, so that still needs a careful check against `signal`. The loop also reads `m_box.m_options`, and I should confirm that the stream can reach it the same way it already reaches `signal`. Clamping stays on the float value against `low` and `high`.

A test should compare a long block against `signal` evaluated at each scan time, within a small tolerance. It should run at both slow and fast rates and with several channels. It should also check that two consecutive blocks join without a jump, that the noise values on channel 1 are identical to the previous sequence, and that values near the range limits are still clamped.